When the settings dialog closes, the main window reads the player's choices straight out of the dialog's controls. It checks which ones are enabled, maps combo indexes to strings itself, and keeps its own copy of the check-mode names. The dialog should hand back the values the player leaves it with, so the locked-versus-free rules live in one place and can be tested without the main window.

Right now TFMain::Button_ConfigClick reaches into TFSettings through Check_Autoclose, Box_Proxy, Box_DriveType and Box_CheckType, asks isEnabled on each, and turns indexes into strings. Drive type 1 becomes "SSD" and anything else "HDD", and the check mode goes through a switch that repeats the three mode strings. A locked proxy forces selProxy to "Auto". That leaves the dialog's meaning scattered across the caller. I'll have the dialog return a MainWindowValues built from what it opened with (m_main), overwritten only where a control is enabled. The limit is always taken from limitRate(), since it is never locked. Check modes come from checkModes(), with the index bounds-checked. The proxy needs a new optional field, proxyIndex, because the caller must tell "player chose entry k" apart from "locked", and a plain int with 0 already means automatic. When the proxy is locked, proxyIndex is nullopt and selProxy is "Auto".

Then the caller just copies fields across. It calls chooseProxy only when proxyIndex is set and differs from m_probedProxy, and keeps the terminate check. A test should cover a free configuration and a locked one with the same control changes. In both, geometry, langConst and the KB-to-bytes limit should come back as expected. Where things are free, the picks should win; where they are locked, the opening values and "Auto" should stand.